When ctest runs the GUI tests in parallel, the processes share one user settings store. A window's remembered last folder for pictures, written by one test, can be read by another, so the tests become flaky. Each test process should get its own isolated settings.

The test main currently creates the QApplication and installs the German translations. It then turns on QStandardPaths test mode and hands control to GoogleTest. Test mode moves standard locations into a test area, but that area is the same for every process of this program. ctest runs the tests side by side, so two processes read and write the same settings. The windows store things like the last folder a picture went to, and one test can pick up another's value. I want a private location per process.

The fix is a QTemporaryDir that lives for the rest of main, with QSettings::setPath pointing the native format at it for user scope. This is done after QApplication exists and before any test runs. Because the directory is a local in main, it is cleaned up on exit, and RUN_ALL_TESTS finishes before that happens. I keep test mode turned on for the other standard paths. The native format on some platforms is probably not a file, for example the Windows registry, where setPath would not help. Whether that matters depends on how the windows construct their QSettings, and that still needs a look. Within one process, the tests still share settings as before.